Reading a large list a second time is far slower than it should be. The list of cars with the security office, thousands of rows, costs about four times its own reading. The time goes on page faults, because freed memory is handed back to the system and touched again on the next read. These faults are dear on a virtual machine. A repeated read should reuse memory the program has already touched.

The header offers lasting_memory, which gives SQLite a block of large pages so its page cache stays faulted in. With SQLite's pages taken out of the heap, the heap stays small. glibc then probably serves each large list from a mapping of its own, or trims the freed top of the heap. Either way, every large freed list goes back to the system and is faulted in again at the next read. I can't fix this by widening lasting_memory, because these lists are ordinary heap allocations made all over the code.

So I am adding keep_freed_memory, a process-wide switch. It makes large blocks come from the heap rather than their own mapping, and it stops freed memory at the heap's top from being returned at once. This is probably done by raising malloc's mmap and trim thresholds. I call it first thing in give_sqlite_its_page_block, before the early returns, so it takes effect even when the block is refused. The cost is a larger resident size, which I accept. The comment should say it applies to the whole process from then on. A test should check that a second read of a large list causes no fresh page faults.